A DXF file that defines one very large block and inserts it many times makes the reader expand every copy. Memory and time then grow with block size multiplied by insert count, and a small crafted file can stall or exhaust the import. The total geometry read from one file should have a fixed upper limit on segments and on pickup markers. Every inserted source should still be listed with its name and insert point, and real exports should read exactly as they do now.

Right now `resolve()` walks every insert and places every shape of the referenced block in world coordinates. Each face yields up to four edge segments, each plain line yields one segment, and each pickup line goes into the source's pickups. Nothing limits the running total, so a block holding thousands of faces, inserted hundreds of times, multiplies straight into memory. I'll keep two file-wide budgets, one for segments and one for pickups, both counted across all sources. When a budget runs out, the rest of that kind of geometry is skipped, but the loop still produces every `DXFSource`. Because the cap only trims geometry, earlier sources stay complete and later ones come out empty rather than missing.

`Block::shapes` is one mixed vector today. Once the segment budget is spent, finding the remaining pickups would still mean scanning every outline shape, and the reverse holds too. I'll split the storage into `outline` (lines and faces) and `pickupLines`, so each loop can stop as soon as its own budget hits zero. The budgets count collapsed face edges and duplicate pickup markers as well, so the cost is bounded by the work done, not by the results kept. The test should build a 2,500-face, 500-marker block and insert it 250 times. It should check that all 250 sources keep their names and insert points, that the segment and pickup totals equal the two caps exactly, and that source 199 is complete while source 200 is empty.